Every "set" handler for customers and customer shops does the same chores by hand. It parses the operation word, checks the caller's menu right, and for shops confirms that the existing row is live and belongs to the caller's own company. Each also writes its INSERT and UPDATE text with a separate list of values whose order must match the column list exactly. A mismatch silently writes data into the wrong column. I want these handlers to follow one consistent pattern where each value stays tied to its column by name. Store, update and delete behaviour must not change.

Today `setCustomer` calls `parseOperationWord` and then `ctx.hasRightFor(MenuId::Customers, *op)`, and refuses if either fails. `setCustomerShop` does the same with `MenuId::CustomerShops`. For writes, `setCustomer` takes `customerColumns().mid(1)` so the key is left out, and pulls the names and a matching `QVariantList` from it. Then it builds the statement. On insert it makes a list of "?" marks two longer than the columns and appends `CreatedBy` and `CreateDate`. On update it joins the names with " = ?, " and appends the user, the time and `FirmaId` for the WHERE. `setCustomerShop` has fully literal INSERT and UPDATE strings with positional value lists. Before an update or delete it selects `CustomerId` from `CUSTOMER_SHOPS` for the live row and compares it to `ctx.caller.ownCompany()`.

The weak point is that the names and values live in two parallel sequences. The placeholder count, the join separator and the order of the appended audit values must all agree with the column list, and nothing enforces that. The product, definition and user handlers repeat the same pattern, so one fix should serve all of them.

I'll use a single name/value collection, `ColumnValues`, and two helpers, `insertRow` and `updateRow`, that turn it into SQL. `updateRow` takes the key column and key value separately, so the WHERE clause is no longer another positional element. Audit columns become named pairs added for each branch. I considered keeping the `QVariantList` and adding asserts on the lengths. That would still let two values of the same type trade places unnoticed, which names rule out. The operation parsing and right check become `permittedOperation`, which returns an empty optional on refusal. `setUser` must still tell `BadOperation` apart from `NoRight`, so the helper gets an optional out-parameter for the refusal code. The existence-plus-ownership check on shops becomes `liveRowInReach`, keyed on table, key column and id. It must still require `RecStat = 1` and must still compare the row's `CustomerId` with the caller's own company only when that company is not -1. I need to check that the helper keeps both conditions.

Some behaviour has to carry over exactly. The customer key stays out of the written columns, so `mid(1)` stays. Insert adds `CreatedBy`/`CreateDate` and update adds `UpdatedBy`/`UpdateDate` for customers. The shop update today writes no update-audit columns, and I'll keep it that way rather than slip a behaviour change into a refactor. The shop delete stays a direct `RecStat = 2` update. Values are still trimmed where they were. The company-bound rule in `setCustomer`, which allows only an update of the caller's own company, keeps comparing `op` against `OperationWord::Update` as before.

The same conversion goes through the other handlers. OFT products use a `saveRow` that picks insert or update from the operation. Definitions get named columns, with `RecordType` added only on insert. `parentKind` there can use the enum names instead of bare numbers while I'm in that file. `setUser` builds its common fields as named pairs. The column names in `insertRow` and `updateRow` are fixed literals in the code, never caller input, and I'll keep it that way.

Tests should cover four things. A store and an update of a customer write every field to its own column, and the audit columns are set for the right branch. An update or delete of a shop owned by another company is refused for a company-bound caller but allowed for an unbound one. A deleted or missing shop id is refused. An unknown operation word and a missing right both give Refused, while `setUser` still returns its distinct codes.